When a frame inside the page navigates to the program's own origin written in other case (for example capitals in the scheme or host), the whole view is sent home. That reloads the page and loses whatever the clerk has not saved. Only the view's own document should be sent home. A frame's navigation like that should be refused in place, and the page should stay as it is.

Right now `decide_navigation` takes only the address, `new_window` and `link_clicked`. For an address whose `origin_of` equals `kAppOrigin` and that is not a new window, it allows the address if `home_address` gives it back unchanged, and otherwise returns `go_home`. It cannot tell the view's document from a frame's, so a frame that loads an oddly cased address of our origin reloads the whole view. I need to know whose document the navigation would replace. WebView2 asks about the view and about its frames in separate events. WebKit asks about both alike and only tells us which it was once the answer has come.

So I'm adding a frame argument with three values: view, inner, and unknown. The oddly cased case then maps to `go_home`, `refuse`, or allow-for-now. For unknown, I let it through and decide again once the frame is known, in a new `decide_answer(uri, view_frame)`. That function allows anything outside our origin, since that was already filtered, and reuses the same helper for our origin. New windows to our origin are still refused before the frame matters. Addresses that leave keep going outside only on a click or a new window. `PageSession` needs a shared `follow` for both verdicts, and `new_window` passes unknown. Tests should pin down that oddly cased addresses go home in the view, are refused in a frame, and are allowed when the frame is unknown. They should also cover that the answer check goes home only in the view, and that correctly cased, blank and blob addresses still pass.